The library benchmarks measure only one thing: merging a shared library file into a library of 1000 assets. They miss the costs users actually feel. The library list is now written to storage on a worker after the merge, but the benchmark doesn't cover that part. Thumbnails for new assets are painted on worker threads, and nothing tracks how long that takes. Nothing measures how long the panel takes to draw its first frame over a large library either. I want benchmarks for these paths, including processor time across all threads, so that slowdowns in them get noticed.

Right now the library benchmark file runs a single case, BM_LibraryImport. Each iteration puts the stored text into a fresh MemoryStorage and builds a LibraryStore. It then parses the shared file and calls importAssets, and reports file and stored sizes. The store used to write synchronously inside replaceAssets, so the timed region covered the whole write. The store now has a background mode. In that mode store() keeps the immutable, shared asset list aside and lets a worker write it. The destructor sets alive_ to false and flushes whatever is still waiting. The benchmark should follow the way the editor runs, so I call storeInBackground() while timing is paused, before the merge. The timed part is then the merge and the hand-off, not the serialization.

That leaves loose ends between iterations. A worker from the thread pool may still hold a write, and its answer may come back through the event loop. While timing is paused I wait on QThreadPool::globalInstance()->waitForDone(), destroy the store, and process events. That way no stale answer lands on the next iteration's store. The test for the store does the same, and it makes clear that the older turn's answer is dropped.

Real time says little once work is spread over workers on a busy machine. So I also record processor time for the whole process using std::clock, converted to milliseconds. I add it up only around the measured work and report it per iteration as an all_threads_ms counter. It is a rough figure: std::clock covers every thread of the process, Qt's included. Even so, it shows whether moving work off the main thread actually cut it or only moved it.

For thumbnails I build 200 mixed scenes of 50 elements each with real fonts. Each iteration gets a fresh LibraryThumbnails with two workers, so nothing is cached. It calls paintThumbnail for every asset and waits for the workers. Then it spins the event loop until every callback has answered, since the answers come back on the main thread. If any url fails to resolve through pictureOf, the run is marked with an error, so a benchmark that skips the work can't pass as fast. The object is torn down while timing is paused.

The panel benchmark needs a QApplication, not a bare core application, so it skips with a message otherwise. It builds a storage holding 1000 assets that share 16 real thumbnails, plus the real store, scene, workspace and commands. The dialogs are a stub that never shows anything. All the panel needs from them is that they exist. I warm the thumbnail cache before timing starts, because the case is "after the first opening". Each iteration then constructs a LibraryPanel, places it in the area, and renders it into a QImage as wide as the panel. Deleting the panel happens outside the timing. The services struct and the constructors probably need a check against their current signatures, WorkspaceHost with a null parent in particular.

The correctness checks carry the weight here. The import still has to add exactly count / 2 assets. Every thumbnail has to have a picture. Without these two checks, a shortcut that skips the work would just show up as a faster benchmark.